The packet types (Pair, RequestPacket, ReplyPacket and the encode/decode functions) are reached today through the nested platform::packet namespace, and the logging helpers through platform::logging. Callers, such as the URL-field and cookie parsing helpers, should reach them by the shorter top-level names wxpacket and wxlog instead. That puts them in line with the existing wxtext and wxtest names and keeps signatures readable.

This header declares ParseUrlEncodedFieldsInto and AppendCookies, and it also holds PairFiller, which fills a vector of pairs from the front and reuses the strings it already holds. At present each of these names its element type as platform::packet::Pair. The packet code is being moved to the top-level namespace wxpacket, so every spelling of platform::packet has to follow it or the build breaks. I could keep the old spelling by putting a namespace alias in this header. That would hide the rename, though, and keep two names alive for the same thing. I would rather write the new name at every use.

The edit is purely about names and changes no behaviour. PairFiller still resizes to used_ in its destructor, and Next still emplaces when it reaches the end. The matching definitions in the source file need the same change, and so do FillRequestPacket and ToRequestPacket and THttpReply's members, where the bare packet:: spelling inside platform no longer resolves. The using-declarations in the tests must move too. The logging calls change in the same pass, from platform::logging to wxlog. Other places that still use the old spellings probably exist and need a search. The existing tests already cover what matters: field parsing, cookie appending, refilling a packet so nothing of the previous request is left, and the encode/decode round trip. They only need to compile and pass unchanged.